When it is my turn to lead but the table never announced the end of the previous round, the old plays are still listed. The window then treats my lead like an answer to a play I cannot beat. It may pass for me or start the short clock. A lead must never be passed for and must always get the full clock.

In `OnPlay`, after the seat statuses and marks are settled, the branch for an active player runs whenever the play list is non-empty, I am an untrusted player in a seat, and `myMask` is non-zero. That branch probably judges my hand against the last listed play. It can answer a pass at once, for example when I hold fewer cards than the play, or it can give the short clock. A missing round-end notice leaves stale plays in the list, so a lead falls into this path. I will add a `leading` condition, true when `myMask == kActionTakeOut` alone, and skip that branch when it holds. Keying on the mask is more direct than emptying the play list, because the cards on the table are now meant to stay until the round closes.

For the test, I will extend the existing fewer-cards case, which has already sent one play. I clear my trust word and reset the play counter, then deliver a pass from seat 3 with only take-out in my mask and let time run. The count of sent plays must stay at one, and the clock sprite's second caller word must read 10, the clock of a lead.